In the axis network window, pressing Escape during a long exchange does nothing at all, so the emergency stop is lost. Escape should behave as it does in the other windows: cancel the exchange, then stop every drive on the bus once the line is free.

Today the axis network window handles Escape in its own keyPressEvent, which calls EmergencyStopAll only when qlx::axes::LinkBusyWithLongExchange says the line is free. A press during an exchange is therefore swallowed. The shared RequestEmergencyStop already does the right thing for the single-drive windows: it sets cancel and a stopAfter flag, and the worker sends the stop when it ends. But it always sends EmergencyStop, which probes DriveAddress first. The network window needs the stop to every drive, sent without a probe. So I will make the deferred stop a plain function pointer passed to RequestEmergencyStop, with EmergencyStop as the default. stopAfter becomes an atomic pointer, and whichever side takes it with exchange(nullptr) sends it. That keeps the existing race handling when the exchange ends in between.

ConsoleKeyFilter will take the stop action, and the network window installs it with EmergencyStopAll in place of its own key handling. The busy check moves next to the worker as LineBusyWithLongExchange. The window timers and the control panel buttons will use it, and the long-exchange header will include run_state.h for the default stop. The test holds a long exchange, presses Escape in each window and checks what goes out on the bus. The network window should send only the stop to address 255. The control panel should send a probe to drive 1 and then the stop.